Running batch over a CSV writes one file per row, but the only record of what happened is console text. Afterwards nobody can tell reliably which CSV line produced which file, what values went into it, whether its bytes are intact, or why a row was kept or refused. I want `--manifest FILE` to record every row: its CSV line, the records' values as written, the file, that file's SHA-256, the outcome and any reason. It should be CSV, or JSON Lines for a `.json` name. An interrupted run should leave a usable partial record, and an existing manifest must not be replaced without `--overwrite`.

Today `RowWriter::write` returns a `RowOutcome` that carries little more than a status. `path` and `reason` are filled only for `Failed`, where `fail` gets the system's reason. Every `refuse` returns a bare `{RowStatus::Refused}`, and a kept file returns `{RowStatus::Kept}` with no name, even though `name.path` is known by then. The loop in `BatchCommand::run` only counts refusals and watches for a run of alike failures. Everything a person would want in an audit goes to `console_` and is lost to the program.

So the real gap is that the outcome does not say enough about the row. I want it to carry the file once the pattern has named one, the reason for a refusal or failure, and the record values that went into the document. For refusals I add a `namedPath_` member. `write` clears it at the start and sets it right after `fileNameFor` succeeds. That way `refuse` can return `{Refused, namedPath_, why}` without every call site passing the path. A field-count or naming problem then reports an empty file, while a later refusal, such as the file already existing, names it. The two refusals inside `writeFile`, from `writeDocumentFile` and from the image merge, should carry their messages as reasons. I take the values with `Manifest::recordValues(template_, document)` after `hashes_.apply`, so they match what is written. I then stamp `path` and `values` onto whatever `writeFile` returned.

I keep the manifest itself out of `RowWriter`. The writer's job is producing files, and the loop in `run` already sees every outcome. That makes it the natural place to call `manifest->add` with the row label, values, file, `statusName(status)` and reason. I could have had `RowWriter` own a manifest pointer, but then every early return would need its own logging, which is easy to miss. The CSV/JSON formatting, the hashing and the `.partial` handling belong in a separate `Manifest` type, with `open`, `add`, `finish` and `recordNames`. I include its header here.

For ordering, the manifest opens before the writer and before any row is touched. If `open` returns null, for example because the file exists and `choices->overwrite` is off, the run stops with `kExitRefused` and writes nothing. When the alike-failure limit ends the run early, I still call `finish` so the journal reflects the rows that were done, then return `kExitUsage` as before. If `finish` fails at the normal end, the run reports `kExitUsage` rather than claiming success. If the process is killed, the `.partial` file should name only complete files. That depends on `Manifest::add` writing each entry whole and after the file exists, which I still need to confirm in its implementation. Whether the SHA-256 is taken only for written rows also needs a look there.

The option needs help text that mentions the CSV and JSON Lines forms and the `FILE.partial` name, and the option must be registered next to the others. `statusName` maps the four statuses to lowercase words for the outcome column.

Tests should pin down several things. The exact CSV for a mixed run: a written row with its hash and normalized values, a field-count refusal with an empty file, and an existing-file refusal that names the path and quotes the reason. No `.partial` file should remain afterwards. A rerun should be refused with the "already there" message. A `.json` manifest should parse, with the outcome, file, hash and per-record name/value objects. Finally, a process killed mid-run should leave only the partial journal, and every file it names should be complete.